Opening a damaged or hostile spreadsheet package can make the program try to allocate gigabytes, because it trusts the part sizes and part counts the zip directory claims. A package that names one part twice is also accepted without complaint. Such packages should be refused with a clear error before anything large is read, and parts should come back in the order the package lists them.

Today readPackage reserves entries for whatever zip_get_num_entries reports. For each part it resizes the part's data to st.size and reads it in a single zip_fread call. A damaged central directory that claims gigabytes therefore turns straight into an allocation of that size. Duplicate names pass through silently, and a missing ZIP_STAT_SIZE is not checked. I want limits in the header next to readPackage so callers can see them: 64 MiB per part, 256 MiB per package and 10000 parts. The header comment should state the ordering, the duplicate refusal and these limits.

I check the claimed size against both caps before reading. The total is written as kMaxPackageBytes - total so the sum cannot overflow. I read in 64 KiB chunks until the claimed size is reached, so a lying directory never decides how much memory is allocated. A short or failed read still counts as a damaged part. Directory entries, whose names end in '/', count toward the size limit but are not read. Tests should cover a part count one past the limit, an oversized claim, a repeated name, entry order, and a truncated part.